The AccountRowDelegate test in a long list claims to check that a long account title wraps onto two lines, but its assertion is too loose to catch a row that never wraps or is sized wrongly. The test should actually confirm the two-line layout and the row height.

Today the test only expects the second row's height to be greater than the first row's height minus 24. A single-line row of the same height passes that, so "two title lines" is never really verified. The row's own geometry is the source of truth. I can call ui::AccountRowPaint::geometry with the current theme, the account taken from AccountRole of index 1, and the row's visual rect. The three boolean arguments are probably expansion or hover state; I pass the same values the painter would use for that row. That gives me the wrapped title lines and the height the delegate computes.

The test should pin three things. The title wraps to exactly two lines. The view's visual rect height equals the geometry height, so sizeHint and paint agree. The height is at least two BodyMedium line heights plus 24 for padding. Comparing against the theme's lineHeight keeps the check independent of font size and width scaling. The click and toggle checks that follow stay as they are.